Charts exported to PDF or SVG have text at the wrong size compared with their lines and axes. In a PDF the labels come out about three times too large and no longer fit the chart. In an SVG they come out at about three quarters of their size. A PNG of the same chart looks right. Vector exports should keep text at the same proportion to the chart as the PNG and the screen do.

The chart is laid out in logical pixels, as on a 96 dpi screen or a QImage. DesenhaGrafico draws it into the painter's window (0, 0, tamanho), and the caller maps that window onto the page or picture. Fonts are set in points, though, and Qt turns points into pixels using the paint device's resolution. EscrevePdf sets the QPdfWriter to 300 dpi, so an 8-point label becomes about three times as many window pixels as it would at 96. When the window is scaled onto the page, the text is three times too big for the chart. EscreveSvg leaves QSvgGenerator at its default resolution, which gives the 72-dpi result: text at three quarters of its size. The fix is to give both devices the same 96 dpi that the chart's geometry assumes. I'll use one named constant with a comment explaining why, rather than scale the fonts, because scaling fonts would fight Qt's own point handling. Lowering the PDF resolution doesn't cost sharpness, since the output is vector and the window is still mapped onto the page.

A test should check text size against the chart in both formats. For SVG, every font-size attribute should lie near 10.7–12 px, which is 8 and 9 points at 96 dpi. For PDF, pdftotext -bbox word heights should be near an 8-point letter at 96 dpi, scaled by the page height (190 mm) over the chart's 300 pixels.